The download history records what happened, but not who ran it, at which station, which unit's label was scanned, or which attempt it was for that unit. The history can also only be read as the newest N entries. Records should carry operator, station, label, unit and attempt number. Listings should be narrowable by operator, station, label, outcome and a time range, so a unit's retries and a shift's work can be traced.

Today HistoryRecord has the download facts plus the legacy reason text. HistoryStore only offers recent(limit), the newest records newest first. I want to add operatorName, station, label, unit (a UUID the attempts of one printer's update share) and attempt, counted from 1. Attempt is 0 in records from before units. That means a schema step appended to kSteps that adds nullable columns and an index on unit, so older rows keep NULL. It also means the journal's JSON lines, RecordOf and DownloadHistory::record have to carry the stamp. The stamp defaults to empty so current callers still compile.

For reading, I'd rather have one find(HistoryFilter) than a growing set of query methods. recent then becomes find with only a limit. The filter's fields must all hold together. since is inclusive and until exclusive, both compared against the start time and applied only when valid. A limit of 0 or less means all. Tests should pin down that the filters combine, the time bounds, the limit, newest-first order, old rows reading back with attempt 0, and the new fields surviving a journal replay.